The design view's spell checker only finds dictionaries when QTWEBENGINE_DICTIONARIES_PATH is set by hand, so the .bdic files that ship in the program's qtwebengine_dictionaries folder go unused. The shipped dictionaries should be used by default. A path that the user has already set in the environment must still take precedence, and the views tests should cover both cases.

Today spellingLanguages() lists the *.bdic files in whatever folder the engine is told to use, and the engine takes that folder from QTWEBENGINE_DICTIONARIES_PATH. Nothing points that variable at the folder the program ships next to itself, so an ordinary start offers no languages. I'll give DesignView a static step, useShippedDictionaries(), that sets the variable to programFolder() + "/qtwebengine_dictionaries" only when the variable is empty and that folder is really a directory. Checking for emptiness rather than overwriting leaves room for packagers and users who keep dictionaries elsewhere. Checking the directory exists avoids pointing the engine at nothing. It has to run before the web engine starts, so the startup code probably needs a call to it early, and that still needs a look.

The test goes with the views tests. It points the application folder at a temporary directory and puts a fake xx-XX.bdic inside qtwebengine_dictionaries. With the variable unset, it expects spellingLanguages() to be exactly {"xx-XX"}. With the variable set to another path, it calls the step again and expects the variable unchanged. Afterwards it unsets the variable so later tests don't inherit it.